The scanner benchmark reports worst_tick_late_ms, the worst lateness of the 10 ms timer on the thread that applies scan results. A large value cannot be read on its own today. It could mean applying a batch of results is slow, or it could mean the machine simply scheduled the thread late. I want the benchmark to also report the longest time spent applying a single batch. That way a regression in the apply path can be told apart from scheduling noise.

In BM_Scanner, a lambda called apply drains queue.TakeAll() and calls model.SetFileState for each update. A loop drives it at roughly kTick intervals while run.ScanRunning holds. That loop tracks worstLate, which ends up in the worst_tick_late_ms counter. Lateness folds together two things: how long the previous apply took, and how late the OS woke the thread. Nothing separates the two, so the counter cannot tell whether applying batches is expensive.

I'll time the body of apply with std::chrono::steady_clock, the same clock the tick logic already uses, and keep a running maximum, worstApply, in milliseconds. It sits next to worstLate and lasts across iterations. It is reported as state.counters["worst_apply_ms"] beside the existing counter. I want the worst single batch rather than the total or the mean, because the goal is to bound how long the window's thread could be blocked by one apply, which is what lateness measures. The timing covers both TakeAll and the SetFileState loop, since both run on that thread. An empty batch still gets timed, but it only adds near-zero samples and does not change the maximum. Whatever final apply happens after the scan ends also goes through the same lambda and is counted.

The header comment needs a line explaining the new counter: lateness beyond worst_apply_ms is the machine's scheduling. There is no test beyond the benchmark itself. The check is that the counter appears and stays at or below worst_tick_late_ms in typical runs.